When an old Excel book (earlier than Excel 97) is opened, the error reads "записана версией Excel старше Excel 97". In Russian, "старше" for versions reads as "newer", so the message tells the user the opposite of the truth. The message should say plainly that the book uses a format older than Excel 97.

The reader rejects pre-Excel 97 books in two places, and both use the same misleading text. In ReadGlobals, the stream's first record must be a BOF whose version field is 0x0600. Any other value throws EFormatError. In ReadXlsWorkbook, the check is on the stream name: a book whose stream is named "Book" instead of the modern workbook stream throws the same error. The problem is only the wording. "Версией старше" tells the user the book came from a newer Excel. The real cause is an earlier format. I rewrite both messages to say "записана в формате более ранней версии, чем Excel 97" and keep them identical, so the user sees one text whichever check fires. The type stays EFormatError and the source name stays quoted.

Nearby compound-file messages are also getting their grammatical gender fixed ("в ней"), so the wording is being cleaned up in several places at once. A test should open a compound file with a "Book" stream, and a workbook stream whose BOF version is not 0x0600. For both, it should check the exact new message text, including the quoted source name.